Several test sources no longer match the project's formatting style. Some lines run past the column limit, including parameter lists and a locale-name loop. The `protected:` and `private:` labels in the comma-locale fixture sit flush left. In other tests, short `case` labels keep their `return` on the same line. Running the formatter over these files therefore rewrites them, and a formatting check would flag them. Reformat the affected tests so the formatter leaves them untouched, while every test, parameter value and expected string stays exactly as it is.

In this file, two `INSTANTIATE_TEST_SUITE_P` calls and the `CommaLocale` fixture are laid out under older formatting settings. The `StringAppendNumber` and `StringToDouble` value lists pack as many cases per line as an older, wider limit allowed. The `CommaLocale` fixture has `protected:` and `private:` at column zero. Inside its `SetUp`, the range-for over `"de_DE.UTF-8"`, `"de_DE.utf8"`, `"de_DE"`, `"fr_FR.UTF-8"`, `"nl_NL.UTF-8"` and `"it_IT.UTF-8"` fits on one long line. The sibling test files have the same drift: their `switch` statements in helpers such as `Make` and `Apply` put `case X: return ...;` on one line, and their parameter lists and file comments are wrapped for a wider limit.

The cause is purely stylistic. The style the formatter now applies uses a narrower column limit and indents access specifiers inside the class body. It also puts the statement after a `case` label on its own line. None of this affects what the tests compile to or check. It only means the formatter rewrites these files whenever someone touches them, so unrelated changes pick up formatting noise.

I mean to run the formatter over these files rather than rewrap them by hand. Hand edits would only approximate the tool's decisions. They would also leave the file dirty again, for example in how the formatter chooses to break after `INSTANTIATE_TEST_SUITE_P(` versus aligning to the open parenthesis. For `StringAppendNumber`, the tool now keeps `Cases, StringAppendNumber,` on the macro line and aligns `::testing::Values(` beneath it. For `StringToDouble`, it repacks the same `ParseCase` entries more narrowly and shifts which cases share a line. The locale loop breaks after the colon and puts the initializer list on a continuation line. The access specifiers move in by two spaces, which matches a negative offset from the four-space body indent. I will not touch anything the formatter would not change on its own.

The risk in a reflow like this is changing content while moving it. I need to confirm a few things in each repacked list. Every `NumberCase` and `ParseCase` must keep its order and values. Literals like `"\t\n+.5"`, `" \t "`, `"-.5e1x"` and `"0.10000000000000000555"` must stay byte-for-byte the same. The constants `cInf` and `cNaN` must still be used where they were. Order matters because gtest numbers parameterized instances by position, so reordering would rename test instances even if coverage stayed the same. The locale candidates must keep their order as well, since `SetUp` takes the first one `std::setlocale` accepts. The instantiation that passes a name-generating lambda must keep that lambda as the macro's last argument.

The same pass has to cover the other test files that drifted, so the whole test tree is clean at once. That includes the display-delegate text tests, the unreadable-layout host tests and the taper tests. It probably makes sense to run the formatter across the full test directory and check for anything else it rewrites.

No new test is needed, because behaviour does not change. The existing suites should build and pass with the same number of parameterized instances under the same generated names. A formatter dry run over these files should then report no changes. That is the real check that the job is done and stays done.